A connection string's authMechanism option is ignored today. Login always negotiates a mechanism from whatever the server offers. Users whose server or account needs a particular mechanism (SCRAM-SHA-1, SCRAM-SHA-256 or MONGODB-CR) need the URI's choice to be honoured. A URI that leaves the option out should keep today's behaviour.

Today TMongoLogonOption::ApplyToConnection resets the connection fields and then fills Username, Password, AuthSource, Seeds, Tls and ConnectTimeoutMs from the parsed URI. Nothing reads authmechanism, so TMongoConnection::Connect always calls the generic Authenticate, which picks a mechanism from what the server offers. I'll add an AuthMechanism string to the connection. It gets cleared alongside AuthSource so that a non-URI logon never inherits a stale value. In the URI branch it is set from uri.Option("authmechanism").toString(). When the option is absent that probably gives an empty string, which means "negotiate".

In Connect I'll dispatch on the value. MONGODB-CR goes to AuthenticateCR. Anything starting with SCRAM-SHA- goes to AuthenticateScram, with Sha256 only for exactly SCRAM-SHA-256 and Sha1 otherwise. Everything else, including empty, falls back to Authenticate. I'm keeping a plain string rather than an enum so it matches the URI's spelling. Tests should pin two things. A URI without the option leaves AuthMechanism empty. The end-to-end TLS command-line case should connect with authMechanism=SCRAM-SHA-256 added to its URI.